Saving a bitmap today overwrites the target file in place and only reports true or false. A crash or full disk can leave a half-written .bmp, and callers cannot tell why a save failed. Bitmap saves should never damage an existing file, and should report a specific failure reason.

WriteBitmapFile currently returns false for an empty image. Otherwise it encodes the image with Image8ToBitmapFile and hands the bytes to WriteWholeFile, which writes straight to the destination. If the write is interrupted, the user's existing bitmap is left corrupted. The bool result also lumps "nothing to save" together with any I/O error. The project is moving every write onto WriteFileSafely, and the IniFile temp-and-rename logic is being folded into that helper. I should route this file through it as well rather than copying the temp-file dance here.

The function will return FileResult. An empty image maps to FileFailure::Malformed with the path, the same way the PNG writer treats empty encoded bytes. A bitmap is a complete replacement of the file, so I leave the tail behavior at its default and do not pass ExistingTail::Keep, which the ROM and colour-set saves use. Callers of WriteBitmapFile, and the header declaration, need a look so they accept FileResult rather than bool. A test should check three things: an empty image yields a Malformed failure and leaves an existing file untouched, and a normal save produces a readable bitmap.